The XML helper header and its source file do not follow the project's formatting style. One-line function bodies and single-statement ifs and loops are packed onto one line, and access specifiers sit flush left. The files should be reformatted to match the rest of the codebase without changing any behaviour, so that diffs and reviews stay clean.

In the header, the inline `root` helper has its whole body on one line. The `public:` and `private:` labels in `ProjectFileWriter` start at column zero. The source file does the same in several places: `utf8` and the one-argument `addSection` are one-liners, and the early returns in `load` and `childText` sit on the same line as their `if`. The loop in `addRow` also keeps its body on the `for` line. The `load_buffer` call in `loadFromBytes` wraps awkwardly. This looks like a formatter configuration that short functions and statements on one line are not allowed, with access modifiers indented two spaces. I'll apply it as the formatter would rather than hand-pick style, so later runs produce no churn.

Nothing semantic moves. `root` still returns `document.first_child()`, and the early-return conditions and messages stay exactly as they are. No new tests are needed. The existing load, `childText` and writer tests should still pass, since the output bytes do not change. I should probably re-run the formatter over the other sources to check that nothing else drifts.